The Mozc dictionary loader in ReadStorage has its own hand-written loop for reading a file fully, which copies a full-read helper that lives privately in another source file. I want one shared full-read routine that both places use, so retry and short-read handling stay identical everywhere.

Here ReadFully reads up to `size` bytes. It retries on EINTR and returns -1 on any other read error. Otherwise it returns the byte count, so a short count means end of file. ReadStorage repeats the same logic inline, with a `done` counter and an `n <= 0` break. Because ReadFully is file-local here, the other file cannot call it. So I am taking it out of this file and putting it somewhere both files can include, probably a shared utility header. The callers left in this file then need that include so they still build.

In ReadStorage, success becomes "ReadFully returned exactly bytes.size()". A -1 error and a short read both fail that check, as before. A zero-length file still counts as complete. errno is still saved right after the read and before close, so the error text keeps its cause. A test should cover a full read, a file that ends early, and an empty file through ReadStorage.